When a stored wide property or wide string list holds a value of the wrong type, reading it should fail cleanly. Examples are a list where a string belongs, or a missing list. The reader should raise EReadError "Ungültiger Wert der Eigenschaft" and leave the property or list as it was, not half-apply it. The header should say this so callers know what to expect.

Today the header comment for ReadWideProperty names only two failures. One is a WideChar longer than one character, which raises EReadError "Ungültiger Wert der Eigenschaft". The other is invalid UTF-7, which raises EUniGeneralError. ReadWideStrings has no comment at all about its errors. The behaviour I want to document is wider than that. A fake property such as HintW can arrive holding a wide string, or Hint_UTF7 a list. A list form such as Lines.WideStrings can arrive holding an empty value, a plain string, a list with a nested list inside, or a list of wide strings where the UTF-7 form expects plain strings. Each of these should raise the same EReadError rather than a separate error type.

I am extending the ReadWideProperty comment to cover wrong-typed values. I am giving ReadWideStrings a short comment that points to the same errors and promises that a refused record leaves the list unchanged. That promise probably means the reader has to check every item before touching the list. The tests should pin down all of this. Each wrong-typed case must throw EReadError, and afterwards the props and the list must still hold their earlier values. A separate test checks that when there is no owner, a dropped Hint_UTF7 record returns true without changing the property. The same test checks that a Lines.WideStringsW record fills an empty list but leaves a filled list's items alone.